Running the formatter over this file breaks up the compact type-mapping switches in oledbTypeOfOdbc and simpleTypeOf. The one-line `case ...: return ...;` rows turn into long vertical runs that are hard to scan against the type tables. These tables should keep their hand-aligned layout, and the rest of the file should still be formatted automatically.

Both functions are lookup tables written as switches. oledbTypeOfOdbc maps an ODBC SQL type, narrowed to int16_t, onto an OLE DB type code. For example, 1 and 12 give 129, and 101 through 113 give 3 as intervals. simpleTypeOf groups OLE DB codes into ZVInteger, ZVFloat, ZVBoolean and a ZVText default. Several case labels share a line, so each row reads like one entry of a mapping table. clang-format would probably split every label onto its own line and spread each table over many lines, which makes checking it against a reference tedious.

I don't want to reformat the whole file by hand or change the project's style settings for one layout. So I'll put `// clang-format off` and `// clang-format on` around just the two switch statements. The function signatures and the rest of the file stay under the formatter. The markers are comments only and do not change behaviour. The check is that running clang-format leaves these two switches unchanged.